The assembler's parser and tokenizer write their warnings and errors straight to std::cerr. Pass 1 holds its messages back by swapping the process-wide error stream buffer. Because of this, tests have to hijack std::cerr to see what was reported, and nothing can embed the parser and collect its diagnostics on its own. I want the caller to choose where an assembly run's messages go, with the tokenizer reporting through that same channel. The held-back behaviour for pass 1 must stay as it is.

Today Parser builds its Tokenizer with a bare bool meaning "warnings on". All reporting lands on std::cerr. In pass 1, parse() wraps the work in a local ErrorStreamCapture that redirects std::cerr's rdbuf into a string. It prints that text only if errorCount is nonzero. The layout failure writes "inputName: error:" to std::cerr by hand. Any test that wants the text has to use CerrCapture around the run, which is global and fragile.

I'll have the Parser constructor take a std::ostream for messages and own a diagnostics object over it. The tokenizer gets a pointer to that object instead of a bool, and nullptr means quiet. That replaces Tokenizer{false} in these tests with Tokenizer{nullptr}, and the tokenizer tests with a log's diagnostics. I'm not keeping the bool next to the stream. A pointer says both "whether" and "where" in one argument and cannot disagree with itself. Pass 1 becomes hold / release / discard on the diagnostics, so no stream buffers get swapped. The error count probably moves into diagnostics as well, and fileError covers the layout failure. The expression calculator also needs the diagnostics. The benchmark and the other tests that build a Parser or Tokenizer have to follow.

In the tests here, each helper passes a local ostringstream and reads said.str() after parse. The ostream is held by reference, so it must outlive the parser. That is fine in these scopes, but a fixture that keeps the parser in a member must declare the stream first. Tests should confirm that pass-1 messages show up exactly once on failure, that the debug path-limit error reaches the given stream, and that a quiet tokenizer stays silent.